Reading an EEPROM backup file picks up each byte from fixed character positions. A value with a single digit per byte, like "1 2 03 …" (which earlier versions and hand editing can leave), silently shifts every later byte. A value with no blanks at all, or one with a trailing comment or a 17th byte, is either misread or passes as valid. Each value should be read as exactly 16 bytes of one or two hex digits separated by spaces or tabs. Anything else should be reported as a problem and read as zeros. Very long bad values should be shortened in the report.

Right now the decoder reads each key twice. `HoldsSixteenPairs` checks the value by taking `mid(3 * k, 2)` for each of the 16 positions, trimming it, and requiring at least one hex digit there. `DecodeKey` then reads the same positions again through `PairValue`, which skips spaces and turns any non-hex pair into 0. Both assume every byte takes exactly three characters. When a byte is written with one digit, the window for the next byte starts on the wrong character: "1 2 03" gives 1, then 0 from " 0", and everything after that is off. A value with no separators, such as "0102…10", fails validation only because it is too short for the last windows, and it is still sliced into the wrong pairs. Anything after the 48th character, like a 17th byte or a "; comment", is never looked at. Decoding also runs even when validation has already flagged the value, so a flagged value still lands in the image as partly garbage bytes.

Reading by position cannot be fixed with better trimming, so I want to stop relying on position at all. I'll replace tabs with spaces, split the value on spaces while skipping empty parts, and require exactly `BytesPerKey` tokens. Each token must be one or two characters, and every character must pass `HexDigitValue`. This one function both checks and decodes, and returns an optional array of 16 bytes. If the checker and the reader are the same code, they cannot disagree again. I'll keep `HexDigitValue` for the digit test so lower-case hex still reads.

With that in place, `ListLacks` and `DecodeKey` merge into one `DecodeBlock` per block. It reports a missing section, then walks the addresses up to `BackupBytesOfBlock(block)`. A missing key goes into Lacks. A key that decodes is copied into the block at its address. A key that does not decode goes into Lacks and leaves its bytes at 0. `Decode` becomes a loop over `ConfigBlocks` calling it. The problem text keeps its wording, "is not 16 hexadecimal pairs", but the quoted value now comes from a helper that cuts anything past 64 characters and adds "...". A megabyte value shouldn't end up in a message a user has to read.

Edge cases: an empty value has zero tokens and is refused. "001" is too long and is refused rather than read as 1. Leading and trailing blanks and tabs are fine because empty parts are skipped. Tabs between bytes are accepted. A trailing comment adds tokens, so it is refused, which is stricter than before. That is deliberate, since a comment on the value line was never read correctly. Duplicate keys and letter case of names are handled by `IniValues`. I don't change that, but I'll check that a duplicate key still reads the first value.

Other changes: the header comment on `Decode` claims a non-hex pair reads as 0. It needs to say instead that a value of any other shape is listed in Lacks and reads as zeros. The copy test has a row that overwrites part of a BLOCK_8 value with "G1 " and expects the old unshortened quote. That case belongs in the backup-file test, so I'll drop it there. The old test that expected 255, 10, 0, 1 from "ff 0a G1 1" describes exactly the behaviour I'm removing, so it has to be rewritten.

The new test should start from a full encoded image behind a hand-edited header and swap in one line for Address_0. Accepted rows: the value as written, lower case with single digits and a trailing tab, tabs between bytes, and a duplicate key. Refused rows, each with the exact problem text: no separators, a 17th byte, a trailing comment, a truncated value, a three-digit token, and a huge value quoted as 64 characters plus "...". For refused rows, the test should also confirm that the 16 bytes read as zero.